splits.tsv lines today allow exactly three tab-separated fields: character, radicals and identification code. There is nowhere to record a character's structure (左右, 上下 or 杂合) when the code does not carry it, for example a split with four or more radicals, whose identification code is "-". We want an optional fourth field for a structure note, checked on load with a clear error for anything else. We also want the stroke number and the shape of an identification letter to be usable as values, so that later checks can prove a split against the character's real stroke count and structure.

ParseDzData refuses any splits.tsv line whose field count is not 3. It reads the character, the radical numbers, and an idCode that is either one letter from the identification set or "-". Shape is only available as display text through ShapeOf, which maps the letter's position in kIdLetters modulo 3 to 左右/上下/杂合. There is no typed shape anywhere, and a line cannot state its structure apart from the code.

I'll accept 3 or 4 fields and reword the error so it mentions the optional note. When a fourth field is present, a new ShapeFromNote turns the exact strings 左右, 上下 and 杂合 into the new Shape enum. Anything else, including an empty field, fails with a message listing the three allowed words. The result goes into Split::shape, which stays nullopt when there is no note. I'll also add LastStrokeNumberOf, which gives 1 to 5 from the position divided by 3 plus 1, or 0 for letter 0 or an unknown letter, to match ShapeOf's guard. I'll add ShapeKindOf as well, which casts the position modulo 3. For that cast to work, the enum order has to follow the order of the shapes array. Parsing the note and testing it in a single condition keeps the loop short.

ShapeKindOf treats an unknown letter as Mixed, but a letter of 0 is still searched for in kIdLetters, unlike the explicit check in the other two helpers, so I should look at that again. Split gains a member, so brace initialisers elsewhere need checking. Tests should cover a fourth field for each shape, a bad note, five fields, and the stroke number for letters at the start and end of the set.